When a class room is closed and then deleted while the teacher is still sending channel commands, late messages may still reach the class room after close or after it is freed. Handling must not touch freed state. The student must leave exactly once and the connection must drop.

The existing tests in the ClassRoomController fixture cover a reconnect answer arriving after the close. They do not cover ordinary channel traffic arriving around the close. That traffic includes pen grants, chat, lesson start and board clears. The risk is that queued commands get dispatched after closeClassRoom, or after the KQLivingClassRoom object is deleted, and reach handlers through connections that still point at it. Any fix in the class room has to make message handling after close a no-op and disconnect or guard the handlers before destruction. I need to check the production code for how its receivers are wired.

The test should send a mixed burst before closing, keep sending between the close and the delete, and keep sending after the delete. Then it should wait long enough for queued delivery to finish. Finally it should assert that m_leaves is exactly 1, so close does not leave twice because of stray commands. It should also assert that the hub shows no connection for kStudent. Running it under a sanitizer would catch any access to freed memory.